The study mode in deck settings (NoPriority, and PriorityFromBrowse) is kept as a bare int. Code and tests compare it against magic numbers such as 1, 4, 5 and 7 to mean all-equal, history, Leitner or fast-timed study. Nothing stops an out-of-range value, and a reader has to remember what each number means. The mode should be a named type that the selection logic and the clock tests refer to by name. The profile file must still read and write the same numbers, with mode 1 as the default, so saved settings keep working.

Today DeckSettings::NoPriority is an int. Code such as passComplete switches on case 1, 5, 2, 3 and 4, and continuationText tests NoPriority == 1. The clock tests assign literals: 5 for Leitner, 7 for fast-timed, 3 for range, 4 for history. The profile table reads the key with num("NoPriority", &S::NoPriority, 1). The number carries meaning that lives only in comments such as "Mode 4 has no autopilot". I want a StudyMode enum whose values match those numbers, plus a studyModeOf(int) to convert from a number and a modeNumber() to convert back. The on-disk format must stay numeric and right-aligned.

In the settings table I can't reuse num(), because it binds an int member pointer. I'm adding a Mode kind and a modeField member pointer, with a mode() row builder that defaults to the number for AllEqual. The Mode kind needs its own branches in readRow, writeRow and copyRow. Casting the member would lose the type benefit, so I'm not doing that. PriorityFromBrowse gets the same treatment because it holds a mode too. The width is 3 for both. I should confirm that fits how these keys were laid out before.

Several tests loop over mode numbers, such as timeLimit(mode, ...), the SelectNext loop over 2 to 5, and the RemainingInPass cases. Those keep their int loops and convert with studyModeOf, which keeps the tables short. Tests with a fixed mode use the enumerator, so the intent reads directly. What studyModeOf does with a number outside the known modes still needs a decision, probably falling back to AllEqual or keeping the value. Every remaining integer comparison against NoPriority elsewhere also needs converting, and the compiler should flag those once the field is an enum class. The tests should still pin down the same behaviour: autopilot is off in Leitner and history, fast-timed follows the speed bar, and settings keep the same numbers after being written and read back.